When the controller is unplugged while a key or a nav pad direction is held in hosted mode, the app never sees the release. Notes keep sounding, the key and the direction stay down, and after a replug the first press is not taken as a new press, so it may not play. Losing the device mid-press should end every sounding note and let every key and nav direction go. After the replug the next press should behave like a fresh one and sound again.

Today a hosted key or nav direction is only let go when a sensor value comes in that is low enough. A device that vanishes sends nothing, so the key cooker keeps isKeyDown true and the nav cooker keeps North marked as down. The notes those presses started keep sounding. The increment clock can keep running too. The rig's unplug leaves the cookers stuck in their held state, and the next press after plug probably counts as a continuation, not a press.

The fix belongs at the device-connection signal in the main window. When the device reports disconnected in hosted mode, it should call a releaseAll on every key's DataCooker and on the NavKey's navCooker, then end all sounding notes. Ending them there also covers notes from rows that never heard a sensor. Faking a zero sensor value per key through the device path would not work: a key with an off threshold of zero never falls below it. So the cookers need their own release that emits the release values and stops their increment clocks. The nav increment clock also needs guarding so that a tick after the release moves nothing. That work is in the cooker files and their unit tests.

This hosted-path test should drive the whole chain. I hold key 1 and North and check that notes are sounding. Then I unplug and settle, and check that no shared note is left sounding and that neither the key nor North reads as down. Next I plug back in, press key 1, and expect a fresh note-on 0x90 60 100 along with the CC 20 value. Finally I release both and confirm note 60 on channel 0 no longer sounds, so no note hangs afterwards. To reach the nav cooker, the test needs to include the NavKey header.